The headers, sources and tests are formatted inconsistently. Namespaces open their brace on the same line, access specifiers sit flush left, and long declarations wrap at varying widths. The code should follow one uniform style so that reviews show real changes rather than layout noise.

The QtPlatform header currently opens `namespace zuno {` on the same line. It puts `public:` and `private:` at column zero, and it wraps the `startProgram` override across two lines. The same pattern shows up in the fake platform, in the test fixtures and in inline helpers like `numberText(int)`. None of this affects behaviour. The problem is that the layout drifts from file to file, and any later edit tends to drag in unrelated reflow. I plan to apply a single style everywhere in one pass. It puts the namespace brace on its own line and indents access specifiers by two. It joins declarations that fit within the longer line width, such as `startProgram`, which now fits on one line, and it expands one-line free function bodies.

Applying the style by hand to each file would drift again, so the whole tree should be reformatted under one consistent rule set. I'll do that rather than touch only this header. Since only whitespace and line breaks move, the risk is low. I still need to check that the long string literals in the tests keep exactly the same contents, because only how they wrap should change. For verification, the existing tests should build and pass unchanged. No new test is needed, and a diff ignoring whitespace should come out empty.